Small test helpers for GeoCom sentences are scattered across the test suite. One sentence test file keeps its own private copy of a helper that turns a sentence's buffer into a string. Other files pull a received-reply helper and an exact-buffer helper from two separate headers under two naming schemes. Each new test file has to guess where these helpers live, and local copies can drift apart. I want one shared home for these helpers that every test file uses the same way. I also want overlapping cases trimmed out of the sentence-object tests, with nothing real left untested.

Right now this sentence test file defines its own `BufferText` in an anonymous namespace. It calls `GetBuffer` with a null data pointer and a length that starts at -1, then builds a `std::string` from that data, casting the length to `std::size_t`. Other test files get `Received` from the codec parameter-text header under `codec_test`, and get `ExactBuffer` from a separate header. I am gathering all of these into one shared support header under a single `test_support` namespace. This file then includes that header and brings in `test_support::BufferText` with a using-declaration. I prefer the using-declaration to qualifying every call because it leaves the call sites as they are. `Recognise` stays local, since it is specific to this file.

The shared `BufferText` must behave exactly like the local one: it fills the pointer and length through `GetBuffer` and copies exactly that many bytes. I still need to check the shared version against this, because a slip in how it handles the length would quietly change what every caller compares. The other files only change their include and namespace qualifier, so the two old headers probably become unused. Any other users of them still need a look before they go away.

I am also dropping `ResetSequenceIdRestartsAtZero` and `RetCodeAndGeocomIdAreOneField`. `RepliesAndRecognitionLeaveTheCounterAlone` still calls `ResetSequenceID` before its checks, and the wrap test remains. Even so, I need to confirm that some surviving test pins the counter at 0 after a reset. I also need to confirm that `GetRetCode` and `GetGeocomID` reading the same field is asserted elsewhere, probably in the recognition tests. If not, those cases belong there rather than disappearing. No behaviour changes, so passing the existing suites after the move is the real check.